Find with MatchWildcards on currently runs our own translation of the wildcard syntax into a regular expression. That is a half-emulation: it can find something other than what the caller meant. We want a search that asks for wildcards to fail with a clear "not supported" error. Setting the option alone should still be accepted and stored.

Today TextMatcher keeps an mWildcards flag. When it is set, the find text goes through patternForWildcards instead of patternForFindText. patternForWildcards maps "?", "*", "@", "{n,m}", "[...]", "<", ">", groups and "\" escapes onto QRegularExpression, with a characterClass helper for brackets. The mapping is only approximate. "*" becomes a lazy ".*?", and "<" and ">" become lookaround word boundaries. A macro that depends on the real wildcard semantics can therefore replace the wrong text without any sign of error, which is worse than refusing. I am dropping the translator entirely rather than patching edge cases in it, because it can never be faithful.

MatchWildcards stays a stored field in FindSettings, like matchSoundsLike and matchAllWordForms, so assigning it still works. The difference is that a search run with it on throws RuntimeError with its own message, not the InvalidPattern text. The wildcard wording in the class comment, the header declaration, the mWildcards member, characterClass and the wildcard test rows all go. The find tests need a case where wildcards are on and the search fails with that exact description. A failureOf helper shared between the test files would make that easy to check. Other tests should pin down that setting the flag alone does not throw.